The tests that walk folders of bad and fuzz-found input files list those folders with hand-rolled POSIX directory calls. The loops are long: they open and close handles, skip dot entries by hand, and glue paths together from parts. They also fail quietly. If a data folder is missing or misnamed, the loop runs zero times and the test passes without checking anything. I want these listings written in plain standard C++ so they are shorter and easier to read. A missing folder should make the test fail loudly, and every file that is really there should still be exercised as before.

Two tests list directories today. The bad-files test calls opendir on bad + sub, reads entries, drops any name that starts with a dot, and pushes bad + sub + "/" + name into its cases. It then closes the handle. The fuzz test runs a while loop on readdir with a null-guarded DIR pointer, skips dot names with continue, traces the bare d_name with SCOPED_TRACE, and builds folder + "/" + d_name for ReadFile. It closes the handle after the loop. In both tests, if opendir fails, the code swallows it. The first test quietly gets no folder cases. The second quietly runs no iterations.

I'll replace both with std::filesystem::directory_iterator and take e.path().string() as the path. This removes the manual close, the null guard and the string joining. The dirent include can go. The unistd and sys/stat includes stay, because geteuid and the other POSIX pieces are still used. I need to check that <filesystem> is reachable from this file, directly or through a test support header. I also have to use the iterator that throws, not the error_code overload. Then a missing folder raises filesystem_error and the test fails, which is the honest result.

There is one edge case to look at. The iterator never yields "." or "..", so that part of the old filter is no longer needed. But the old check skipped every name starting with a dot, and the iterator will also return hidden files such as a placeholder dotfile. I should look at the bad and fuzz data folders. If any hidden file sits there, it would now be fed to ReadFile. In the bad-files test that is probably harmless, since each case only asserts that nothing changes. In the fuzz test it is harmless too, because a file the reader refuses is skipped. Still, I'd rather know what is in there. Entry order was unspecified before and is still unspecified, so nothing depended on it.

SCOPED_TRACE will now print the full path instead of the bare name, which makes failures easier to locate. The assertions themselves stay the same. Running both tests should show the same set of files exercised as before. Renaming a data folder on purpose should now make the test fail instead of passing empty.